The word list dialog does not check the lengths a saved document may hold. A word can run past 150 characters, a clue past 5,000 and a title past 500, whether typed in or loaded from a file, and the user is not told. I want the user told as soon as such an entry is loaded or typed, by row number and limit. The text must stay whole in the grid, never cut. Done must refuse to make a puzzle and name what is too long until it is shortened, so that nothing is made that cannot be saved and opened again.

Right now the grid fills from loaded entries and takes edits with no look at length. The title box accepts whatever is typed. The limits themselves live in the document bounds header, as MaxWordChars, MaxClueChars and MaxTitleChars, and the reader refuses documents past them. So the dialog can hold entries that the reader would later reject. The cause is simply that the dialog never asks the same question the reader asks.

I want the dialog to use the same checks the reader uses, WordFailure and ClueFailure, rather than write its own messages. That way the wording the user sees matches on load, edit and Done, for example "the clue of the word "ant" holds 5,001 characters, more than the 5,000 it may hold". I prefix each with "Row N: ". Cutting the text to fit is the obvious alternative, and I reject it. A silent cut loses what the user wrote. Refusing at Done and saying why lets them choose what to drop.

There are three moments to cover. On load, one message lists every row over its limit. On editing a cell, the message is posted with CallAfter so the grid has finished with its editor first. The title warns once each time it crosses the limit, not on every keystroke. At Done, the first offending row is named, then the title, under a heading that starts "The puzzle was not made". A row with no word is no entry and is skipped. Length is counted on the 8-bit encoding, falling back to an ASCII rendering, so a character that encoding cannot hold is reported elsewhere and does not skew the count.

The edge cases are exact bounds. 151 characters is refused, while a clue of exactly 5,000 must go through, and the resulting puzzle must keep all 5,000 characters. Order matters at Done. The clue on row 1 comes before the word on row 2, and both come before the title. The dialog must stay open with no tab made for as long as anything is over.

The test drives this through the dialog as a user would. It loads a temp file with a 151-character word on row 2. It checks the message names row 2, the truncated word, 151 and 150, and that the cell still holds all 151 characters. It then edits row 1's clue to 5,001 characters through the real cell editor. The helper sets the grid cursor, enables the edit control, sets the text control's value and disables the control, so the change event fires as it would when leaving the cell. Because the message comes later, the test pumps events until it arrives. The same goes for typing a 501-character title.

Finally the test walks a table of refusals. Each entry pairs the text Done should name with the action that fixes it. It clears the messages, presses Done, and checks the refusal, that the dialog is not closing and that no tab exists, then applies the fix. A last Done must produce no message, close the dialog, and leave a puzzle whose clue for "ant" is 5,000 characters long. This needs functional and utility for the table, document_bounds for the limits, and wxTextCtrl for the editor.